When the switch device does not answer at start-up, the main window shows "Not connected" and then does nothing more. No polling starts and no state is read, so a device that powers up a little later is never picked up until the user reconnects by hand. The window should keep trying in the background without freezing the UI. Once the device answers, the title should show its identity, and the window should either poll or read the state once, as it would after a normal start. The status bar's top border should also appear as a thin black line.

Today `start()` builds the poller, wires `onChanged` and `onError`, and calls `Connect()`. If that fails it just returns. `Connect()` asks `Doinfo()` and sets the title in the same step. The poller is never started in that case, so nothing asks the device again. The status bar rectangle already has a colour, a thickness and a top-only border, but its stroke kind is never set, so I make it Solid explicitly so the line draws.

I don't want to retry from the UI thread with a timer, because each `Doinfo()` blocks while the request runs. The poller already owns a thread, and the poller side gains `StartConnecting(poll)`. It retries "csinfo" with a growing pause and hands `onConnected` back to the UI thread. So when `Connect()` fails, I call `poller->StartConnecting(CFG->EnablePolling())` and return. To reuse the title logic without asking the device again, I split the title update out of `Connect()` into `ShowDevice(bool)`. `Connect()` then becomes the check plus that call.

The new `Connected` handler has to guard against stale events. `start()` frees the previous poller, and one being replaced may still deliver. So it accepts only a sender that is the current `KQZ` and is not killed. When the poller does not poll after connecting (polling off), the handler reads the state once with `DoGet()`. Tests should check that a stale or killed sender leaves the title alone, that the title updates on a late connect, and that with polling off exactly one "/get" follows.